When a file's line endings are rewritten and the folder flush after the final rename fails (for example with an input/output error), the user sees an "Unexpected Error" message even though the new content is already in place. That message is misleading and invites a retry, which converts the text a second time (for example doubling the carriage returns). Once the rename has happened, the rewrite should count as a success and no message should appear.

Right now RewriteFile renames the temporary file over the destination, clears held.tempPath, and then calls calls.SyncFolder on the destination folder. Only EINVAL from that flush is swallowed, as a concession to file systems that cannot flush a folder. Any other failure, such as EIO, propagates, and ReplaceInFile turns it into an "Unexpected Error (Error #5): Input/output error" box. The existing test row "folder sync" encodes exactly this: it expects that message and also expects the file to be rewritten. But the rename already put the new content in place. The flush only improves the odds that the rename survives a power cut, so reporting its failure claims the operation failed when it did not. I could add EIO to the list of tolerated error numbers, but any errno after the rename has the same meaning. So I would rather ignore every failure from the flush, probably through the existing Attempt helper, which I still need to confirm swallows a Failure and does nothing else.

In the test, I'll rename the row to "folder sync after the rename" and give it an empty expected message. injectedFailures then has to allow no dialog when the message is empty. It should check that dialogs_.asked is empty in that case, and check kind, text, title and icon only when a message is expected. The remaining checks stay as they are: the file content shows the CRLF conversion, and only text.txt remains in the folder, which proves the temporary file is gone. The earlier rows, such as the rename failing with EXDEV, still have to report their error and leave the file untouched.